When the FITS writer stores data with a scale and offset whose shortest exact decimal form is longer than the 20-column fixed value field, the BSCALE or BZERO card is silently left out of the header. Two examples are a BSCALE of 3.3333333333333335e-07 and the 2^63 BZERO used for unsigned 64-bit data. Any reader then takes the stored integers as the physical values, so the file is wrong without any warning. The writer should always emit these cards, and DATAMIN/DATAMAX too, with the exact value. The file must read back with the right physical values and still pass fitsverify.

Today `ownReal` calls `__fits_PutReal` with a hand-built prefix such as "BSCALE  = " and adds the comment only if that call succeeds. From what goes wrong, a value that does not fit the fixed field makes the call fail, and the card is simply never written. `realCard` does the same for DATAMAX and DATAMIN, which are patched in place once the extremes are known. If it fails it returns 80 blanks. Scale factors like 1/3·1e-6, or a BZERO of 9.223372036854776e+18, need more than 20 columns, so they hit this path.

I don't want to shorten the value to make it fit. A BSCALE or BZERO that is even one ulp off shifts every physical value, and the point of these cards is exact reconstruction. So I take the value's shortest exact text from `__fits_RealText`. I then hand key, text and comment to `__fits_PutKeyValue`, which is meant to place the value fixed so it ends at column 30 when it is at most 20 columns, and otherwise write it whole from column 11. Both helpers take the bare key now, so the prefix arguments go away and the four call sites in `__frm_WriteFits` pass "BSCALE", "BZERO", "DATAMAX" and "DATAMIN". Whether `__fits_PutReal` still has other callers needs a look.

Some edge cases need care. `realCard` must still produce exactly 80 columns, because it overwrites a reserved slot, so I keep the resize to 80. A longer value leaves less room for the comment, and only the comment should be cut. If `__fits_RealText` returns empty text, probably for a non-finite value, `ownReal` writes no card and `realCard` still returns 80 blanks, as it does today on failure.

The test should write real files and check them with an independent reader, a Python peer script that prints the scaling cards, DATAMIN/DATAMAX and the physical pixel values. One case is a small int16 scale and offset. The other is int64 with BZERO 2^63. The expected BZERO is the value recovered through the writer's conversion, so its last digit can differ from the input. Each file must also pass `fitsverify -q`, so the long free-format form is still valid FITS.